Several chart test fixtures each build their own main frame, document manager and services. They also each repeat the same teardown: close the charts, put back the earlier services, destroy the frame and flush events. That code is copied into every fixture, so a fix to the order of these steps has to be made in many places. I want each fixture to get this setup and cleanup from one shared place, with no change to what the tests do.

Right now ChartStatusAndKey, like ChartEveryMenu, ChartWindowKeys, ChartGpsWindow, ChartReopen and ChartAisInTwoWindows, holds its own wxDocManager, ZephrinServices, the saved `before` pointer and the WXZephrinFrame. In SetUp each one calls MakeChartMainFrame and InstallServices. In TearDown each one calls CloseDocuments(true), restores the old services, destroys the frame and runs guitest::FlushEvents. I'll put those four members and the two sequences into one mixin next to MakeChartMainFrame in the header, and have the fixtures inherit it as a protected base. That header then needs the GuiTest include for FlushEvents. A base class is better than a free helper because the members have to live as long as the fixture and be reachable by name in the tests.

The ordering inside SetUp matters. Here services.workingFolder is set before the services are installed, and fileToOpen is set afterwards, before CreateDocument. That works because services is a member the frame holds by reference. ChartReopen has to close its documents itself before it restores its message handler. A second CloseDocuments after that is harmless. The tests don't change, so passing them unchanged shows the refactor is correct.